Several test assertions bundle unrelated values into one list or tuple and compare them all at once. When one value is wrong, the failure dumps the whole aggregate and hides which value broke. Each value should be checked on its own, so a failure names the exact field that was wrong.

In the sample-query loop, one QCOMPARE joins three values into a single QStringList: the counter's total after the slash, the query button text, and the table view's row count turned into a string. After the click, another compare concatenates the button text and the counter text and checks the result against "查詢5/7". If that fails, the output is one long list or one merged string. It is hard to read, and the concatenation can even hide a fault that moves text from one widget to the other. Converting the row count to a string also throws away its integer type.

I am splitting each aggregate into separate QCOMPAREs that keep their natural types. The row count is compared as an int to 7. The texts are compared as QString to "取消查詢", "查詢" and "5/7". The values and their order stay the same. Only the failure reporting gets sharper. The other test files get the same split for their pair, tuple and list compares, so the style stays consistent across the suite.